The color tests each set up and tear down `Colors` tables by hand, pairing `G_init_colors` or a builder with a trailing `G_free_colors`. When an `ASSERT` fails partway through a test, the free never runs and the table leaks. One test file already defines a private scoped wrapper for this. The tests should release every table on every exit path through one shared approach.

In this crash test, `text_of` fills a plain `Colors` through the given builder, formats it, then calls `G_free_colors`. Inside the kill loop, `read` is filled by `G_read_colors` and freed only after formatting. That loop has an `ASSERT_EQ` on the read result, so a failed read returns early with the table still allocated. The rules tests already have a private `Table` struct that initializes in its constructor and frees in its destructor. Rather than copy it again, I'll use a shared `tovak::testing::ColorTable` from a new `color_table.hpp`. It probably has the same shape: it owns `.c`, initializes it on construction, frees it on destruction, and cannot be copied.

Here, `text_of` becomes build-into-`table.c` and return the formatted string. The string is built before the destructor runs, so the freed memory is never read. The read in the loop targets `read.c`. The builders start from an initialized table, which is presumably what the tests with explicit `G_init_colors` relied on anyway. The other test files switch too; two of them keep `Colors &c` as an alias so their bodies stay unchanged. A good check is that these tests still pass under a leak checker even when an assertion fails.